The main window handles only toy-sized runs. The frame-number edits take two digits, so a reel of thousands of scans cannot be entered, and there is no quick way to cover a whole folder. The window does not show which scan folder, how many scans, or which output was chosen. Warnings raised during a run are not reported. Scans from separate runs also read with no shared cap on memory. All of this should work for real reels.

Today the dialog class declares observer overrides for previews, but none for run warnings. It holds the stop flag as the one shared control for every run it starts, and its paths live only in the inputPath and outputPath strings, with showMoviePath as the only display. The scan run settings now carry an optional MemoryBudget pointer, meant for the front end to own, so that runs side by side share it. I keep one budget in the window, sized by defaultMemoryBudgetBytes, just as stopRequested is one flag for all runs. I hold it in a const unique_ptr so its address never changes while runs point at it. Building a budget per run would defeat the sharing.

Beside that, the window needs an OnWholeFolder slot and a wholeFolderButton that fill start and stop from the first and last scan in the input folder. It also needs a pathsLabel, refreshed by showChosenPaths, that shows the folder, its scan count and the output, plus a runWarning override so warnings reach the log. The digit limit rises to seven in the implementation file. Tests should pin that extra digits are cut off at seven and a range such as 1 to 1500 is filled. A missing input folder should give a message and leave the range unchanged. The label text should include the scan count, and its tooltip should end with the output path.